Today the program refuses to open the data file whenever it cannot take its lock. That happens when the file's folder cannot be written, or when the lock file belongs to another user, even though no other copy is using the data file. In those cases the file should open read-only: every save fails with a clear reason, and the file stays as it is.

Also, a save puts a new file in place of the data file, and the lock should go on holding the file that is now there.

In the session header, VaultSession has no notion of being unwritable. commit and createPassword always go on to write, and nothing tells anyone that a save has swapped in a new file. The lock code now sorts its refusals. When the folder is read-only or the lock file is someone else's, and the data file itself can still be locked, reading is fine. Program::claimVault then needs a way to tell the session, so I give it setReadOnly(reason) and readOnlyReason(), backed by m_readOnly. An empty string means writing is allowed.

I keep this as a plain string instead of a bool plus separate text, because each refusing path simply hands the string back as its failure reason. commit returns early with out.ok false. createPassword returns Result::failure. Other paths that write probably need the same check, and that still needs a look.

The new fileReplaced signal forwards VaultDisk::replaced, so Program can call m_lock.followReplacement(). The lock sits on the data file itself, and a save swaps a new file into its place.

Tests should pin down three things: a session set read-only fails commit and createPassword with the given reason, the file's bytes do not change, and a save that succeeds emits fileReplaced.